The test that opens the wizard from the key, menu, toolbar and start page also checks the cancel-confirmation question, which other page-level tests already cover. That makes it brittle and repetitive. It should only check that each entry point opens a modal wizard on the welcome page, and that cancelling creates no document.

Right now, for each entry point, the loop asserts that the wizard is shown, modal and on kWelcome, then moves to kOption. After that it queues a No answer on m_prompter, clicks "cancel", expects the wizard to still be visible, cancels for real, and then checks both the document count and that exactly two prompter messages were recorded before clearing the record. The prompter-related steps duplicate what the page scenes are meant to verify. They also tie this test to how many questions the cancel flow asks.

I'm dropping the No-then-cancel round trip, the message-count expectation and ClearRecord. I'm keeping GoTo(kOption) followed by CancelWizard and the document-count check, so the test still covers cancelling from a later page without creating anything. I'm adding a short comment saying the question itself belongs to the page scenes. It's worth checking that CancelWizard still handles any confirmation on its own, and that no leftover prompter record now leaks into the next loop iteration.